The background database check exposes an "is it running" status that can't be trusted: it reports idle while a result may still be on its way. Nothing should depend on it. Also, the window close path should stop closing the database separately before recording a clean exit.

Today inicia sets m_emAndamento to true after calling para(). The worker thread clears it once its work is done but before it queues the result with QMetaObject::invokeMethod. para() clears it again after joining. So emAndamento() can say "not running" while a concluida delivery is still pending, and anyone branching on it races the worker. The class already has better tools. para() stops the check and joins its thread. m_parado and m_geracao keep a stale or stopped run from reporting. So I'd rather drop the flag and its accessor than try to make it precise. Moving the clear after the invoke would still leave a window.

Removing emAndamento() from the header means every caller in the project has to go, and the build will catch any I miss. In closeEvent I'm dropping the explicit m_sequencia.fechaBanco() before registraFimLimpo(). I still need to confirm the database gets closed somewhere else, probably after the check is stopped. A test should start a check, call para() mid-run, and see that no concluida arrives. It should also check that closing the window still records a clean end.